The comparison tests are not laid out the way the project's formatting style wants. Trailing comments are padded with extra spaces so they line up, and the brace-initialized rows of the expectation tables have ragged columns that only roughly line up. Running the formatter over the file rewrites these lines. That makes every later edit noisy and any formatting check fail. I want the file to read exactly as the formatter would leave it, with no change to any test value, row order or behaviour. That way, future diffs in these tests show only real changes.

Right now the file has two kinds of hand layout. The small `Row` structs carry trailing comments, such as the ones on `three_way` and `reversed` describing `compare_bytes(#{01}, #{0100})` and its reverse, which are padded so their `//` markers sit in one column. The `all_past` bitset line in `ParseMatchersAtTheTail` does the same against its neighbour. The `rows[]` tables in `ShorterAgainstLongerUnderEveryOp` and `BytesLengthsAndIdentity` are packed several entries to a line, but the padding between entries is uneven, so the columns only roughly line up. None of this is wrong for the compiler, but it is not what the formatter produces. The formatter collapses comment padding to two spaces and aligns the table entries into clean columns itself.

The cause is simply that these lines were aligned by hand, and the formatting rules disagree with that alignment. The other files that change along with this one show the same pattern. The COMP_* constant comments get the same spacing treatment, stacked `case` labels and one-line `case … return` switch arms are split onto separate lines, single-line if/else chains are broken up, and long boolean continuations are re-indented. So this is one style pass across the code, and this file is its share.

I could fix only the comment padding by hand and leave the tables alone. But that would still leave the file out of step with the formatter, and the next run would rewrite the tables anyway. Going the other way, I could suppress formatting around the tables to keep the hand layout. That would carve out exceptions the rest of the project does not have. Accepting the formatter's output as-is is the only choice that keeps the file stable under repeated runs.

The thing to watch is that nothing but whitespace moves. Each table entry has to keep the same op, the same expected values and the same position. For example, `{COMP_SAME, -1, -1}` stays the only row in the first table whose `reversed` differs from the others, and the `BytesLengthsAndIdentity` rows keep their hex strings and expected results. The last row of the first table, `{COMP_FIND, 1, 1}`, stays on its own line. The comment text itself, including "bit 0x41 alone" and "complemented: every byte from 8 on", must stay word for word, since those comments explain the bitset fixtures.

No new test is needed, because behaviour does not change. What pins this down is that the existing tests compile and give the same results as before. A second formatter run over the file should then change nothing, which shows the layout is now what the style rules want.